When the queue of waiting statistics rows cannot be removed after its rows have reached DeskData.db (a read-only folder, for example), every later start writes the same rows into timesum again. Each start also logs another warning. Malformed queue entries are a second problem. A time given as a number, or an empty object, becomes a row with blank fields, and some entries are dropped silently. What I want: each queued run lands in the database exactly once, even if its queue stays behind. Invalid entries never reach timesum and are kept aside for inspection. The user is told once, clearly, that the rows are already saved.

Today `read_pending_runs` walks the JSON array and skips anything that is not an object. Every object goes through `from_json`, which calls `toString()` on each field. A numeric `set_time` or a missing field therefore comes back as an empty string and is still written. `write_pending_runs` appends the rows through `append_timesum_rows`. If a queue was present, it then saves an empty queue, and on failure it only logs a qWarning. The database commit and the queue removal are separate steps. If the second step fails, the next start reads the same file and appends the same rows again. Nothing links a timesum row to the queue entry it came from.

I cannot fix this by clearing or marking the queue before writing. The failure case is precisely a folder where the queue cannot be changed. The memory of what has been written has to live in the database and commit in the same transaction as the rows. So each queued row needs a stable identity, a `key` on TimesumRow. `append_timesum_rows` records the keys it has seen and skips rows whose key is already known. That work belongs to the database side alongside this one. There, the keys table should keep only the keys of the rows being written now, so it does not grow forever.

New rows get a random UUID in `queue_pending_run` when they have none. The key is then saved to the file by `to_json`. Queues written before keys existed are the tricky case. A random key per read would defeat the point, because the unremovable file would get new keys at every start. Instead I derive the key from a SHA-1 of the entry's index and its compact JSON, which gives the same value at every read. The index matters because two old entries with identical content are still two runs, and both must be written.

Validation moves into `from_json`, which now returns an optional. The four time fields must match "hh:mm:ss": two or more hour digits (hours not wrapped at 24), then minutes and seconds from 00 to 59. `filename` must be a string, and `key` must be a string or absent. Any entry failing these checks, including non-objects, is left out. When fewer rows survive than there were entries, I copy the file aside as .bad with `copy_aside_as_bad`, so the original stays readable, and rewrite the queue with only the good rows. If the copy fails, I only warn and leave the file alone rather than lose data. If the rewrite fails, the bad entries stay in the file. They are filtered again on every read, and the derived keys stay the same because the file is unchanged.

When removal fails after a successful write, I want a user-facing report through `report_save_failure` rather than a log line. The message should say the rows are already in DeskData.db and will not be written again. The intent is one report per stuck queue across repeated starts. I still need to check that `report_save_failure` really reports a given path only once, since that is what makes this hold.

The test should prepare a queue holding an old keyless row, a keyed row, one entry with a numeric time, and an empty object. Reading it must yield two rows and leave a .bad file. Then, with the folder read-only but the database still writable (keeping a connection open so the write-ahead log stays), three calls to `write_pending_runs` should leave timesum with exactly "old" and "keyed", the queue still present, and one report naming the queue path. Once the folder is writable again, the queue should disappear, with still no duplicates.